SMART READ DATA and other PIO data-in commands sent through the Linux ATA pass-through path fail as ABORTED COMMAND on AHCI disks such as QEMU's, even though all the data arrived. Data commands should succeed whenever the transfer itself succeeds, so that SMART data can be read on those systems.

Right now BuildAtaPassThrough16 starts every CDB's flags byte with kCkCond, so every pass-through asks for the registers back. For a non-data command such as SMART RETURN STATUS that is the point, because the registers are the answer. With CK_COND set on a PIO data-in command, though, libata on AHCI reports ABORTED COMMAND whenever the final status still shows DRQ, as QEMU's AHCI disk does. The command has moved all its data, yet we read that as failure. A data command's result is really its SCSI status, and an ATA error still returns its registers in the sense data with or without CK_COND. So I set kCkCond only when the direction is AtaDirection::None and start data commands at zero, still OR-ing in BYT_BLOK, T_LENGTH and T_DIR.

The header comment on BuildAtaPassThrough16 needs to say that CK_COND is for non-data commands only. The SMART READ DATA test's expected byte 2 changes from 0x2E to 0x0E, which pins CK_COND being cleared for data-in. Non-data CDBs should keep the bit, and a test could pin that as well.